Exporting a GPS log to KML writes coordinates for records that are not real fixes. An erased record is all 0xFF bytes, and a damaged one can still carry a fix letter such as 'A' among those bytes. Today that letter is trusted, so the document gets a point off the earth, for example a latitude beyond 90. Such records should give no coordinate, and the run's real fixes should still appear. Positions exactly at ±90 latitude and ±180 longitude stay valid.

Today a record's coordinate line is decided by its status letter alone. An 'A' or 'B' record produces a position whatever its degree and minute fields hold. With fields of 0xFFFF and 0xFF, the converted latitude and longitude land far outside the earth, and they go straight into the KML. I want the range check in the shared record decoding, so that GpsRecordPosition and DecodeGpsStream both treat such a record as having no fix. I don't want a separate filter in each writer. That way the group export and the log export both stop emitting the point. A no-fix entry should keep the previous fix's values, just as 'V' does. The bounds have to be inclusive: 90 and 180 in either hemisphere are still on the earth, and 90.1 or 180.01 are not. The 'A' and 'B' records encode degrees differently, so each form needs its own cases.

For the log export, I'll add a test with two erased records of 32 bytes each. The second has 'A' at byte 2. A real 'A' fix follows in the same run. The document should be written with one placemark holding only the real fix's coordinate line. The placemark is still named after the run's first record, so the expected name is the odd "20255-255-255 255:255:255", which pins that naming doesn't change. The existing table-driven test reuses one output path across cases. The export probably no longer replaces an existing file, so I'll remove the output before each case. That keeps every case writing it afresh.